With --base-sweep and a decimal step, some sweep rows do not match the run with --base set to that same value. For example, 124.1:124.9:0.2 gives a row at 124.69999999999999, not 124.7. Each swept row should equal the single-base result for its nominal base.

sweep_bases works out the count n from from, to and sweep_step, with a small tolerance. It then fills the vector with from + k * sweep_step. In binary floating point, 124.1 + 3 × 0.2 comes out as 124.69999999999999, so the base handed to the measurement is off from 124.7 by a tiny amount. That drift probably shows in the row's printed base. It can also move a threshold comparison and change the result itself, so the row no longer matches --base 124.7. I could build each base by repeated addition, but that piles up the error. I could print the base with fewer digits, but that hides the problem without fixing the value. Rounding each computed base to the nanometre, round(x·1e9)/1e9, snaps it to the decimal the user meant. This works because real steps are far coarser than 1e-9. The count n is untouched.

The test should sweep 124.1:124.9:0.2 and also run a single --base 124.7 at the same centre. It should then check that the fourth data row of the sweep CSV equals "ok," followed by the single run's summary row.